Little-endian decoding and encoding of 16- and 32-bit values is written out by hand in many places: image sample reading, render messages, keyframe chunks, registry DWORDs, settings, and texture parameters. The same shift-and-or expressions are repeated each time. We want one shared, consistently correct way to do this, so the copies can't drift apart and byte order is stated explicitly wherever it's used.

Here the Word helper in the image code builds a 16-bit value from two bytes at 2*index, low byte first, by casting each to uint32_t, shifting and or-ing them. The other code does the same work inline for 16- and 32-bit values, and the casts are not consistent. In a couple of places a shift is done on a promoted uint8_t, which is an int, before any unsigned cast. I'm moving all of these to a shared platform byte reader: LoadU16/LoadU32 take an explicit ByteOrder::kLittle, and there is a StoreBytes counterpart for writing. The texture code stops borrowing image::LittleU32 from image_stream.h, so the platform layer owns this logic rather than the image module.

Word keeps returning uint32_t, so WordToByte and the other callers don't change. The unsigned 16-bit value should widen without sign issues. A test should check that Word decodes bytes such as 0x34, 0x12 to 0x1234, that index 1 reads bytes 2 and 3, and that 0xFFFF still maps to 255 through WordToByte.